Window placement is handled twice. The checklist form restores and saves its own position through the mod settings in Load and Unload, and the application shell also restores and saves placement around every form's load and unload. The checklist form should leave placement entirely to the shell, as the other forms now do, so that one place owns window placement.

FrmChecklist1::Load ends by calling RestoreWindowPlacement, and Unload calls SaveWindowPlacement after setting closing_. Both check modSettings::RestoresPlacement or SavesPlacement for FormId::FrmChecklist1 and then call into modSettings with forms_.platform(). A comment in the main input screen says the shell restores and saves placement itself around load and unload. If so, the form's own calls duplicate the shell's work: placement is applied twice on load and written twice on unload, and the form and the shell could disagree about whether a form takes part. I will drop both member functions and their calls, along with the shell/mod_settings.h include that only they used. I will not keep them as empty stubs, because that would leave a misleading hook.

The declarations in the checklist header probably need removing too. The same cleanup is happening in FrmMain, ResultPage and another dialog. Unload still sets closing_, and Load still sets the tab order. A test should pin down that the checklist reopens where it was last closed and that the shell saves its placement exactly once on unload.